Every run of the solver asks the host for large pages to back its store, however few values the input holds. For a short input, clearing a whole large page costs more than the few small pages the run actually touches. Large pages should be requested only for inputs big enough to benefit, so small runs get faster.

Today RunSolver calls HostPreferLargePages on solverMemory before opening the input. It then reads the count straight into store.valueCount, checks it against HEAP_CAPACITY, and stops with RANGE_CHECK_ERROR if the count is too large. The advice is given before anything is known about the input's size. To give it only from LARGE_PAGE_COUNT values on, I have to know the count first. But if I read the count into store.valueCount, the store's memory is touched before the advice is given, and that touch probably settles which page size backs it. So I read the count into a local and move the advice below the capacity check. Only then do I store the count.

The stop places for open, count, rest of line and capacity keep their order. An input over capacity stops without asking for large pages, and that needs a test. SolverStore's small fields move in front of slots so that a short run touches only the first page. A test should check that the results are unchanged on both sides of LARGE_PAGE_COUNT.